The creator keeps its dialog control ids in a separate header and namespace from its command and main-window ids, so the same kind of number lives in two places. All creator ids should sit in one header and namespace, so templates and code cannot drift apart.

Right now `TestInfoControls` looks up the name, description, password and confirmation fields through `parameter_ids`, from `parameter_dialog_ids.h`. The creator's command ids and the main window's control ids already live in `command_ids.h` under `creator_ids`. Moving the dialog ids there leaves one place to check numbers against the XRC templates. The password dialog, the parameter pages and the tests also switch to `creator_ids`, so nothing should still need the old header, and it can probably go.

For this file the work is only the include and the four lookups; the values stay the same. One edge case: `kConfirmation` and `kTestTimeLimited` share 1003. That is fine only because they are on different pages. Each lookup searches a single window, so the clash never shows. The existing field tests should still find every control and round-trip the text.